While a mailbox server is known to be lost, every call the connector makes still writes its complaints to standard error, so each poll repeats the same failure lines. The connector should hold back what such calls say and tell it only when a call's outcome is actually news. That way an outage gives a readable log instead of a flood.

Right now Complain writes straight to stderr with the "mailbox connector: " prefix. The only filter is TellOnce: while its depth is above zero, a message already in the static told set is dropped. Nothing can hold back a message and decide later whether to tell it. The connector code probably wants to buffer a call's explanations while its server is known to be lost, then either drop them or print them once it sees the outcome. The outcome is only known after the complaints have been produced, so suppressing them at the source would not work. I'll add a settable pointer to a vector of strings. When it is set, Complain pushes into it instead of printing. A separate TellNow does the actual printing so the caller can flush the held lines.

The TellOnce dedup check still runs before the hold check. So a repeated message under TellOnce is dropped even while holding, and the told set also records held messages that may never be printed. That interaction needs a look. The pointer is a plain static, so a single-threaded use is assumed. The connector code also has to set and clear the pointer around each call, preferably with a scope guard. Tests should pin down three things: a complaint made while holding ends up in the vector and not on stderr, TellNow prints with the prefix, and clearing the pointer restores direct printing.